When a program's fatal error goes to standard error, its line can come out split or mixed with other lines written to the same place, such as another process's output or the shell's job notices. That makes it hard to read and to match in tests. Each fatal-error line should appear whole.

TellStandardError flattens the line's newlines to spaces. It then streams the pieces into std::cerr one by one: program name, line, COREDATA_BUS_ADDRESS and COREDATA_ROOT, with std::endl at the end. Several inserts on an unbuffered stream probably mean several write calls. When other writers share the same stderr, such as the starter, the shell and other daemons, their output can land between the pieces. A test that looks for the whole line then fails to find it.

I'll build the full text, trailing newline included, into one std::string. I'll pass it to a single std::cerr.write and then flush, so it probably reaches the descriptor as one write. Its wording stays exactly as before, including the "unset: files at their fixed paths" case. A test should run programs that write to a shared stderr and check that each such line comes out whole and unmixed.